The program has no way to pick a board layout from a proper chooser, and the layout editor has nowhere to live in the main window. The editor needs its own menu bar in place of the main one, with the main menus and their shortcuts out of reach while it is open. It also needs an information strip across the top of the board showing values and small text boxes, each with a hint. Typing in a box must not keep the keyboard from the board for good. Opening the strip should not shrink the board. Menu items also need to be hideable, not just disabled.

Today the window interface that the rest of the program talks to offers one call, SetMenus, which builds every menu and the toolbar at once. There is no way to add items later and no second menu bar. Items can only be enabled or checked, not hidden. Layout loading goes through a simple click handler, LoadlayoutClick in TPelmar. There is no modal chooser and nothing above the board besides the toolbar. The layout editor, as editor::EditorView, needs to ask the host window to show its parts, and that has to go through this interface so both the Qt window and the test fake can do it.

I keep the interface plain data. A MenuBar enum with Main and Editor goes on each MenuItem, defaulting to Main so existing item tables stay as they are. ShowMenuBar picks which bar is visible. Its contract says the items of the other bar are unreachable, shortcuts included. This matters because Qt shortcuts on a hidden menu would otherwise still fire. AddMenuItems appends to menus SetMenus already made, so the editor's items can be registered later without rebuilding the toolbar. The alternative would be calling SetMenus again, but that recreates the toolbar. SetVisible is separate from SetEnabled because some items should vanish rather than grey out.

For the strip, I describe each field as an InfoField: a caption, a hint, and a textBoxLength that is 0 for a plain value. ShowInfoStrip with an empty list hides the strip. The contract says values start empty and the window grows by the strip's height, so the board keeps its size. SetInfoValue and InfoText are indexed by field position. FocusBoard exists because the player clicks into a text box, and the board must get its keys back afterwards. ShowLayoutChooser is modal over a LayoutChooserModel passed by reference, so the caller reads the result from the model once the chooser returns.

Elsewhere, the Qt main window needs its menu building moved out and the strip and chooser window added. The fake window gets matching members. For the chooser, a script can act on the model while it is "open", and an opening count is kept. The fake also records the menu bar on show, the hidden items, the strip fields and values, and a board-focus count. Tests should pin down that ShowInfoStrip clears old values, and that InfoText of an unset field is empty. They should also check that switching to the editor bar is recorded and that hidden items stay hidden.